Today there is no way to find out the remote control's token without starting the window and going through the settings. A user who wants to pair a remote, or to script that pairing, needs a command-line answer that prints the token and exits. If the settings hold no token yet, one should be made and kept there. Like --list-ports, it should stand alone.

ParseCommandLine now knows three answers that need no window: --list-ports, --help (or -h) and --version. It counts them and refuses any combination. It also refuses any one of them alongside a file or --monitor, with the message "--list-ports, --help and --version each stand alone". I'll add --remote-token as a fourth such answer. It gets its own flag, m_bRemoteToken, in CCommandLine, set only while options have not ended, so after "--" it is still a file name. It also goes into the answers sum, so the existing rule covers it without a new branch. The refusal message, the usage line and the help text all name it. The help text says the token is made and kept in the settings if they hold none. The header comment on ParseCommandLine lists it too.

Outside this file, main has to act on the flag. It gets the token from the RemoteToken helper, prints it, and exits with 1 and a message if no token could be made. The --version branch before it already returns on its own. The tests that compare exact strings need the new wording: the stand-alone refusals and CommandLineUsage. A new check should confirm that "--remote-token" alone sets the flag. It is probably worth also pinning down that it is refused next to a file or another answer.